The YAML test-suite goal test only checks overall percentages: at least 95 % of valid cases with an event tree must match, and at least 90 % of error cases must be rejected. That lets failures in the plain block-style YAML our clients actually write hide among the exotic cases. I want the suite to single out the valid cases built only from block collections, plain/quoted/literal scalars, comments, anchors and aliases. The test should require every one of them to produce the expected event tree, and the summary should report how many of them match.

Right now each suite case is loaded into a SuiteCase holding id, name, yaml, tree and the fail flag. MeetsTheGoals then counts valid cases, those with a tree, and those whose streamEvents output equals the unindented tree. A parse failure on a valid case goes into missedTree. The pass criteria are two percentage thresholds and an exact equality for round-tripping. Nothing distinguishes a failed exotic case, such as flow collections or complex keys, from a failed ordinary block mapping, so a regression in the common subset could slip under the 95 % bar.

The suite's JSON already carries a "tags" array per case, and that is the natural way to pick the subset. I'll read it into a new tags vector on SuiteCase. I'll be defensive: only when the key exists and is an array, and only string entries. A malformed or missing field then leaves the vector empty instead of throwing.

The classification has to be strict. A case counts as basic only if every one of its tags is on an allowlist: sequence, mapping, spec, scalar, literal, double, single, comment, anchor, alias, whitespace, indent, header, footer, simple, empty, document. A single tag off the list, such as flow or folded, excludes it. I prefer an allowlist over a blocklist. An unfamiliar tag then makes the requirement looser, not stricter, which keeps the new hard goal honest. Error cases are excluded too, since the predicate also requires !c.fail. One edge case is a case with no tags at all: it passes the loop and counts as basic if it is valid. That is probably acceptable, but I should check how many untagged cases the suite has.

The counting has two paths. When a basic valid case with a tree fails to parse, it must still raise the basic denominator. Otherwise parse failures would vanish from the ratio and the equality check would pass trivially. When it parses, I compute the match once into a local boolean. That boolean feeds validMatched and missedTree as before, and for basic cases it also bumps basicMatched. Cases without a tree stay out of the basic count, just as they stay out of validWithTree, because there is nothing to compare.

The summary gets one indented line under the event-tree line, giving basicMatched over basic. The final expectations stay as they are, plus EXPECT_EQ(basicMatched, basic). I need std::find, so the <algorithm> include goes in. The missed-case listings already include the basic cases among missedTree, so a failure there will show which case broke. A separate list might help later but isn't needed.

What the test pins down is that every valid, tree-bearing case whose tags all fall in the block-style set yields exactly the expected events. It also ensures a parse failure in that subset is counted as a miss, not dropped. If the parser currently fails any of these, the new expectation will surface it, and that is the point.